When Info or Update can't reach the dumper, the log says only "Open device error." That reads the same as an empty USB port. On Linux, though, the commonest first failure is that the dumper is plugged in but this user lacks permission to open its hidraw node. The log should then name the node and point to the fix, which is the udev rule.

Today showDeviceInfo logs a bare "Open device error." when openDevice fails. fcUpdateInit logs the same line when the device is absent or its id comes back empty. Neither can tell a missing dumper from one the system refuses. The HID layer already walks the matching interfaces in hidOpen, so that is where a refusal can be noticed. It can keep the path, reason and remedy of the first refused interface with the wanted ids and reset that record at the start of each enumeration. A small query, hidRefusedInterface, exposes it. I put the message in one shared helper, logOpenDeviceError, so Info and Update stay word for word alike. Each caller then swaps its logRed for the helper. The path comes from the system and gets HTML-escaped, because the log view reads its lines as markup. The reason and remedy are our own text.

Only permission errors should give the second line: EACCES and EPERM. An ENOENT, or a node whose uevent gives no ids, gives just the first line. Tests should pin that down on the fake Linux machine, for the platform refusal and for the full log line after "Open device error.".